Right now a single "Delete All Site Links" click, once confirmed, wipes every saved site link. Nothing can bring them back, and nothing keeps a periodic copy either. I want the program to keep backups of the links on its own, including one taken just before a delete-all. If that backup cannot be made, the delete should not happen. There should also be a "Restore From Backup..." item in the site links menu, placed just before EXIT, that opens a window for bringing the links back from a backup. One mistaken click should not cost someone their whole list.

The main form builds the site links menu from a fixed list of actions ending in Import Bookmarks, Export Bookmarks and EXIT. It wires each action to a `_Click` handler through `kit::onEvent`. `mnuDeleteAllContacts_Click` asks a Yes/No question and, on Yes, calls `LinksStore::removeAll()` at once. `Form_Load` fills the list and focuses it. `Form_Unload` forgets the key and ends the application. The destructor is defaulted. Nothing in this lifecycle takes a copy of the data, so there is nothing to restore after a delete-all.

I am hooking the form into a backups module in three places. `backups::startDaily(this)` goes at the end of `Form_Load`, after the list is populated. That way the daily routine only starts for a form that actually loaded. Tests that merely construct `frmMain` should not set it off. `backups::finishDaily(false)` goes in `Form_Unload`, before `kit::endApplication`, because code after that call may never run. I also call it from a real destructor, for forms that are torn down without unloading. Calling it twice on the normal path means `finishDaily` has to be harmless when it runs again; I still need to check that in the module. The `false` argument probably means "don't force a final backup or wait", but I should confirm what it selects.

For delete-all, I call `backups::before(backups::Reason::DeleteAll)` after the user confirms and before `removeAll()`, and I return early if it reports failure. I could put the backup inside `LinksStore::removeAll` itself. Keeping it in the handler puts it after the confirmation, so declining costs nothing. It also lets the form decide to abandon the delete. Whether the user sees a message when the backup fails is probably up to the backups module; I need to look at that, because a delete that silently does nothing would confuse people.

The restore entry is a new action, `mnuRestoreBackup`, with the text "Restore From Backup..." and no shortcut. It sits in the menu list between Export Bookmarks and EXIT. It is connected like the others to `mnuRestoreBackup_Click`, which shows the restore window through `Forms::show<frmRestore>()`. The header needs the new `QAction*` member and the handler declaration. This file needs includes for the backups module and the restore form.

Tests need updating to match. The menu layout test must now expect "Restore From Backup...|" with an empty shortcut, just before "EXIT|Del". The accessibility test should add a row for the restore window, so it too says what it shows. Beyond that, I want a test that a failed pre-delete backup leaves the links untouched. I also want a test that constructing and destroying the form without loading it does not trip over `finishDaily`.